The save-decision check now also runs each case a second time on the emulator's own rewrite. For "as3-repeated-string", that second reading puts the entries back in stored order, so it passes, but it inherits the read expectation. It should be expected to pass.

Each FormCase carries known-failure text for its read run and its change run. The harness now adds a reopen run per case. When a case gives no reopen expectation, the reopen run falls back to the read expectation. "as3-repeated-string" probably lists kEntryOrder as its known read failure, because the emulator's first rewrite changes the order of entries "a" and "b". The second rewrite puts the entries back in the stored order. So the reopen run passes, and with the inherited flag it would be reported as a known failure that started to pass.

The fix is to give this case an explicit empty reopen expectation in its initializer, after the change-failure string. An empty string, not a missing value, means "must pass". I leave the read and change expectations as they are. Other cases that leave the reopen value out keep inheriting their read expectation. Those cases still need a look in a real run to confirm their reopen result matches. A test should check that the reopen run of "as3-repeated-string" passes and is neither flagged nor reported as newly passing.